When a conversion finishes, the window asks whether to open the result, but the question says nothing about what was written. The finish question should also show what the run produced, including its size, so the user sees the outcome before deciding whether to open it.

Today the window host ignores `ResultWritten`. `TConversionRun::RunEncoderRoute` reports the path only after the route has returned. By then `TEncoderRoute::Run` has already called `AskToOpenResult`, so the finish question has been asked before the host learns anything. The call therefore has to move into `TEncoderRoute::Run`, just ahead of `AskToOpenResult` and only when `FWrote` is set, and leave `RunEncoderRoute`. That keeps a single report per result rather than two.

On the window side I keep a tally of written paths as a member of `TWindowHost`. `AskYesNo` puts the tally's text into the box's informative text and then clears it. I also clear it in `LockWindow`, so each run starts fresh and a later question in the same session does not repeat old results. What the box shows when nothing was written depends on the tally's text for an empty tally, which still needs a look.

Tests should pin down three things: a run that writes a file shows it in the finish question, a run that writes nothing adds nothing, and a second run does not carry over the first run's results.